The FTP load tool can hang forever when the server stops answering a session without closing the connection. The churn run's wait loop sleeps for the whole remaining time, and the idle-opening loop has no notion of a dead session. So one stuck connection holds its slot for good: churn loses a client, and openIdle may never reach its target count. I want any session that gets no reply and no close for a fixed time to be counted as a failure. In churn, its slot should then be restarted like any other ended session, so runs finish with honest numbers.

Today a session only moves forward when epoll reports activity on it. onEvent reads data, feeds the parser and handles replies. Everything else goes through pump. In churn, pump is called with a timeout of the whole remaining run time, and the callback restarts a slot only when a session ends. If the server accepts a connection and then goes silent, that session never ends and the slot sits dead until the run finishes. openIdle is worse off: it pumps in 100 ms steps waiting for sessions to reach idle, and a silent one never gets there.

The fix is to track when each session last made progress and to expire stale ones. I keep a steady_clock time_point in Session. It is set when the Session is built, which covers the connecting step, and it is refreshed in onEvent after every successful recv, before the parser runs. Then a sweep walks sessions_ and calls fail on any that is non-null, not in Step::kIdle, and older than a fixed limit. It calls onEnded for each one so the caller can react. Idle sessions are left out on purpose: in openIdle they are meant to sit silently.

I could add a per-session timerfd or compute the epoll timeout from the earliest deadline, but a coarse sweep is much simpler. Second-level precision is enough for a stall detector. In churn I pull the restart logic out into a lambda so pump's callback and the sweep share it, including the early stop after 1000 failures. pump now waits at most 500 ms, or just the remaining time when less than 0.5 s is left. The sweep runs about once a second, tracked by a nextSweep value. openIdle sweeps after every pump and restarts nothing.

Tests should check three things. A server that accepts but never replies causes a failure after the stall time and, in churn, a fresh connection. Idle sessions are never expired. A slow server that keeps sending data is not expired.